The preview and recording video tests each carry their own copy of the same fixture and of the frame-waiting helper. That copy installs the test camera, initialises the library without a window, and checks for leaked GStreamer objects on teardown. The copies can drift apart. I want one shared fixture and helper that both suites use, with no change in what the tests check.

Today PreviewTest and RecordingTest each define their own SetUp and TearDown. Both start counting GStreamer objects, install a "Saccadrix R1"/"0861" test camera and assert that zelSaccadrixVideoInit(0, false) returns 0. Both stop the library on teardown and expect no GStreamer objects to be left alive. Each suite also keeps a ScratchDir dir_ and its own WaitForFrames, which polls testcam::FramesProduced() with a 5-second deadline. I'll move all of this into the shared test support code as videotest::CameraTest and videotest::WaitForFrames. The header needs gtest so it can declare the fixture, and the source file needs gmock for IsEmpty and the library header for the init and stop calls.

RecordingTest becomes just an alias. PreviewTest still has to skip when DISPLAY is unset, so it overrides SetUp, skips first, and only then calls CameraTest::SetUp. That way a skipped case never initialises anything. I'll hard-code the 5-second deadline in WaitForFrames, since both suites already use that value, and drop their local copies of the function. The existing cases should keep passing unchanged, including the leak check at teardown.